Computing the SOAP-turbo radial coefficients for each neighbour currently re-derives values that depend only on the options and the species, not on the neighbour: the soft-to-hard cutoff ratio, the square root of the hard cutoff, the Gaussian normalisation root, and pi to the one-quarter power. This runs once per neighbour in a hot loop, so it wastes time on large systems. The per-neighbour work should drop these repeated square roots and divisions while producing exactly the same coefficients as today.

Right now soap_turbo_radial_coefficients computes K as o.rcut_soft / rc, the final scale as std::sqrt(rc), and, in the Gaussian branch, multiplies by std::sqrt(2.0 / sigma) and divides by pi_quarter() for every neighbour. rc, sigma (basis.width) and the cutoffs are fixed once the basis is built. build_soap_turbo_radial_basis already holds per-species, per-call data such as width and the S^(-1/2) matrix W, so the natural home for these constants is SoapTurboRadialBasis. That is cheaper than recomputing them and also simpler than threading extra arguments through callers.

I will add soft_fraction, root_rcut, root_two_over_width and pi_quarter to the struct, fill them in the builder next to width, and read them in the coefficient routine. Each is computed with the same expression the loop used, in the same order. root_two_over_width uses basis.width, which the loop already uses as sigma. The arithmetic should therefore match bit for bit. One thing to check is that rc in the coefficient routine really is o.rcut_hard for that basis. The builder's width is o.atom_sigma_r[s] / o.rcut_hard and the loop's P uses / rc, so that is probably the case, but I want to confirm it. A default-constructed basis would now hold zeros, so any code that builds SoapTurboRadialBasis by hand instead of through the builder also needs a look.

A test should compare coefficients before and after for both the poly3 and poly3_gauss bases, with nonzero amplitude scaling and several neighbour distances around rcut_soft and just below rcut_hard. It should expect exact equality.